The trailing comments on the status-code enum in this header don't line up. One entry, JTAPI_ERR_NO_SUCH_FIELD, has a longer name and pushes its comment further right than the rest. The comments should sit in one aligned column so the list reads cleanly and matches the project's formatting.

Today the JTAPI_* status enum aligns its comments to a column that fits JTAPI_ERR_NOT_LOADED = 4. JTAPI_ERR_NO_SUCH_FIELD = 5 is longer, so its comment lands two columns further right. That leaves one ragged line in an otherwise tidy block. The same pattern is being fixed alongside in the CFG_* and SED_* enums, and a C++ source is getting single-space comment separators and reflowed long lines. This is probably a formatter pass: trailing comments align to the longest entry. So I widen the padding on the other JTAPI_ entries to match the longest one rather than shortening any name.

Nothing changes in meaning. The enumerator values 0 through 6 and the comment text stay as they are. The continuation line of the JTAPI_ERR_DATABASE comment keeps its existing indentation, which I leave alone. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and the formatter check passing.